When a window is too large for the screen and gets wrapped in a scroll area, its minimum size is dropped to zero in both directions. The window can then shrink in the direction that already fits, adding needless scrolling. It should scroll only in the direction that does not fit. In the direction that fits, it should keep its least size plus room for the other direction's scroll bar.

Today, in ScreenFit::fit, when a non-QMainWindow window does not fit, it is wrapped via wrapInScrollArea. Then setMinimumSize(0, 0) is called, the window is resized back to its wanted size, and finally it is bounded to room. Setting the minimum to zero in both axes throws away the constraint even where the window's least size fits. So the user or the layout can squeeze it and force scrolling on an axis that never needed it. The scroll bar on the other axis also eats into the visible width or height.

I handle each axis on its own. If least exceeds room on that axis, the minimum goes to 0, since that axis has to scroll. Otherwise the minimum is least plus the style's PM_ScrollBarExtent, capped at room, so the perpendicular scroll bar fits without creating a second one. I get that extent from window->style(), which needs QStyle included. A test should cover a window too tall but narrow enough. Its minimum width should stay at least width plus the bar extent, capped at the available width, and its minimum height should be 0.